Several test suites each repeat their own way of loading a demo setup and pressing Start, and the copies have drifted: the graph window tests even give the defaults a different program path from the others. I want one shared way to start a demo in tests, with a way to adjust channels before Start, so every suite loads demos identically and failures read the same.

Today the DemoRun constructor in the graph window test support does the whole start sequence itself. It calls SetDefaults with SourceDir()/"build"/"corvandell", reads demo/demo.cfg with ReadSetupFile and sets folders.SetupPath. Then it optionally copies channel 1 into channel 3 with the caption "Beak again", writes each channel's WndSze from the weights, allocates the banks and runs RunStart. The curve-drawing tests keep a private StartDemo that passes SourceDir()/"corvandell" instead and lists the UI messages when loading fails. The CLI DemoScript has a third copy that uses EXPECT checks.

I am moving that private StartDemo into a shared DemoSupport header under corv::test. A plain "load then tweak" split does not work for DemoRun, because its channel edits must happen after the setup is read and before AllocateBanks and RunStart. So the helper takes an optional callback on AppState that runs in that gap. I pass the withThird and weights edits as a lambda that captures them. The default setup name lets DemoScript call StartDemo(state, ui) with no name. DemoRun then keeps only its result in loaded. I still need to check that the AssertionResult converts cleanly into that member.

One effect is that DemoRun now gets whatever program path the shared helper uses, not the "build" path, so I need to confirm nothing in the graph tests depends on it. The existing graph tests already cover weight zero, the third channel and an empty message list; they should still pass unchanged, but without the listed messages when a demo fails to load, since loaded keeps only the result.